A back-test can only be run at one horizon at a time today, but users want to compare horizons, for example every horizon from 1 to 60 over the same history. Running 60 separate back-tests is slow. The command should accept a set of horizons (`--horizons 1-60`) and return one back-test per horizon. The cost needs to be measured so it stays within a known bound of a single back-test.

The benchmark file currently times three things. It times `BM_Backtest`, one walk-forward back-test with `kFolds` folds over `full_history()`. It times the same work done by hand with five learns and five stream updates. It times the drift search of one fold on its own. All of these run on CPU time, which is the Google Benchmark default. The engine now gets `run_backtests(days, horizons, focus, folds, &results, &error)`, which shares the horizons out across threads. Its cost should be recorded against the single back-test at horizon 30, with the goal that it stays within 4 times that.

I will add `BM_Horizons1To60`. It builds the list 1..60, calls `run_backtests` with focus 0 and `kFolds`, and keeps the results alive with `DoNotOptimize`. Because the work runs on several threads, CPU time of the main thread alone would make the horizons look nearly free. So this benchmark uses `UseRealTime()` together with `MeasureProcessCPUTime()`, which makes the CPU column count every thread. For the comparison to be fair, `BM_Backtest` must also report real time. I will update the header comment to state the goal and explain the two columns. `<vector>` needs to be included. The tests elsewhere already check that the results equal single runs, so the benchmark only has to measure time.